The test sources in the utils test suite do not follow one layout. Some files use two spaces before trailing comments and others use one. Short loops are sometimes kept on one line after the for header and sometimes not. Table-driven case lists are packed in different ways. The mixed style makes diffs noisy and reviews slower. The wanted result is every test file, including the string-editing tests, laid out in the same formatter-consistent style, with no change to what any test checks.

The string-editing test file currently puts one brace-initialised case per line in the `StrreplstrStopsWhenTheBufferIsFull` and `TokeniseKeepsEmptyParts` tables. It keeps the `tokenise` check loop body on the same line as its `for`, and closes both namespaces with two spaces before the `//` comment. Sibling test files (hex, number parsing, search, formatting, inet and ip6addr) are being brought into one formatter style: a single space before trailing comments, loop bodies on their own line, long calls wrapped with aligned continuation arguments, and initialiser entries either bin-packed into aligned columns or placed one per line. Doing this by hand for each file would drift again. Applying the same formatter settings everywhere keeps the style reproducible.

For this file, that means packing the six `strreplstr` cases two per line with aligned columns. The first four `tokenise` cases share one line, and `{"a;b,c", ...}` stays on its own line. The `EXPECT_EQ(tokenise(...))` statement moves under its `for`, and the namespace-closing comments get a single space. Nothing semantic may change: the same case values, sizes, expected `ok` flags and result strings must stay in the same order, and trailing commas stay so the packing remains stable. No new tests are needed. Rebuilding and running the existing suite should give identical outcomes, and running the formatter again should leave every file untouched.